The "Events" and "Lags" tables each copy the core's string cells into Qt titles and rows by hand before display. That conversion loop is duplicated and can drift between the two windows. Both tables should fill from the core's cells in one shared way.

In show_scan the ScanTable from scan_table already holds string titles and string rows. I walk both with text_of to build a QStringList of titles and a vector of QStringList rows, then call showRows. ShowLags does nearly the same with lag_rows. There the first row is the titles and the rest is data, and it uses QString::fromStdString rather than text_of. The fix is to give TableWindow a method that takes the core's cells with the titles first, converts them with text_of and hands off to showRows. The events scan then builds that cells vector by putting table.titles in front of table.rows.

An empty cells vector must not crash. The method should fall back to empty titles and no rows, whereas the old lags code called front() unguarded. A test should check that the Events table shows the same titles, row count and note as before. It should also check that the Lags colouring loop still lines up with record.lags after the switch.